The reader keeps its name list and its hash table on the ordinary heap. When it reads a tree with very many distinct names, these vectors grow to large sizes and are later freed when the arena closes. The C library has to handle these big blocks growing and going away, which can leave the process holding memory or fragment the heap. The large storage for the name list and the table should be held outside the C library's heap and handed back to the system when it is released. Small sizes should stay cheap.

Today TagArena holds names_ as a plain std::vector of Vok::PString and table_ as a plain std::vector of NameSlot, both on the default allocator. GrowTable builds a doubled vector (starting at 64 slots) and swaps it in. Close swaps table_ with an empty vector and calls shrink_to_fit on names_. For a tree with millions of names, every growth step asks malloc for a bigger block and frees the old one. That is exactly the pattern where the C library's handling of big blocks decides whether memory goes back to the system.

I'll give both vectors a small stateless allocator. Below 128 KiB it uses ::operator new and ::operator delete, so short tables stay cheap. At or above that size it maps the block directly through Vok::HugePages::MapPlain and unmaps it with UnmapPlain. If the mapping fails it throws std::bad_alloc, as a vector expects. deallocate gets the same n as allocate, so both sides make the same choice. Because the allocator has no state, it compares equal to any other instance, and swap and move stay valid. I prefer this to tuning malloc thresholds, which would affect the whole process. It is also better than writing a custom container, because the vector code keeps working unchanged.

Other code must stop naming the plain vector type. GrowTable and Close each build a std::vector<NameSlot> of their own, so I'll switch them to decltype(table_). Any other place that builds or swaps these vectors needs the same look. A test should grow the table past the threshold, close the arena, and check that lookups still work across the boundary and that Close releases the storage cleanly.